The container tool's text-class header declares its own decimal-digit lookup and a strip helper, while the shared strings header is to gain a decimal-digit lookup of its own. Consolidate these helpers so digit handling agrees everywhere, follows one definition, and the stamps code no longer needs the host.

Right now this header declares decimal_value, which gives the value of a decimal digit in any script as str.isdecimal() sees it, and strip, which does str.strip() with no argument. The stamps code has a separate digit_value that asks the host through Py_UNICODE_TODECIMAL. That means there are two definitions of "decimal digit" that could drift apart. The shared strings header is getting decimal_digit_value, a lookup in a table of digit-zero code points. So I'm removing decimal_value here, and I'm moving the reader in the number code over to nodrix::decimal_digit_value. The header comment should stop claiming it covers digits and stripping.

I'm dropping the strip declaration as well. Before that I need to confirm it has no remaining callers, and its definition probably has to go too, along with the decimal_value definition. A test should check that ASCII and non-ASCII digits such as U+0660 and U+FF10 give 0–9, that a code point just past a run of ten gives -1, and that take_digits spells the same ASCII digits it did before.